Centring a window puts it in the middle of the whole display. A window about as large as the screen can then end up partly under a panel or dock. Windows should centre within the part of the display they may actually cover. Tests also need a way to check that windows fit their screen.

Right now Window::center just calls SDL_SetWindowPosition with SDL_WINDOWPOS_CENTERED on both axes, and it does nothing for a headless window. SDL centres on the full display bounds, so if a window is as large as the usable area, half of the space taken by a panel ends up under it. I want to centre inside SDL_GetDisplayUsableBounds for the display the window is on. SDL_GetWindowDisplayIndex can return a negative index, so I clamp it to 0. If the usable-bounds query fails, I return an empty rectangle, and center goes back to plain SDL centring.

I'm exposing this as usable_display_bounds so other code can size windows to fit. A headless window has no real display, so it reports its own rectangle. That defaults to 3840 by 2160, and set_headless_display lets tests pick a smaller screen. IRect comes from engine/geometry.hpp, so the header needs that include. Tests should check that a headless window reports the default and the overridden bounds. Real centring placement probably can't be tested headlessly.